When a user presses the button on the live-updates bar to fetch newer versions, the bar still shows its earlier offer and buttons while the files download. The bar should instead say "Bringing the newer versions down..." and show nothing to press until the reload finishes. Otherwise users may press the button again or think nothing happened.

The test already covers the flow. The user saves a local copy of logo.png, clicks ReloadNewerButton on the bar, waits for LiveUpdates::reloaded with an empty error and checks that the file holds the newer bytes. Between the click and the reload, the bar probably keeps its previous text and both buttons. That invites a second click while a download is still running. I want the bar to switch into a working state at the moment of the click. Its text should become "Bringing the newer versions down..." and the buttons should be hidden rather than removed, so the bar can bring them back for the next offer.

The test should pin this down right after the click and before the wait on reloaded. It checks the exact text. It checks that the bar still owns exactly two QPushButtons, which is how I confirm they are hidden and not deleted. It then checks that neither button isVisibleTo the bar, naming the button's text in the failure message. The rest of the test stays as it is: a successful reload with no error and the new bytes on disk.